Reading a plain array element whose one or two indices are declared locals, like arr[i] or arr[i, j], goes through the general designator and index path and is slow in hot loops. It should be faster, with the same values and the same error messages at the same positions.

Today each local index is lowered on its own. For op_index_local the runtime reads the local through ReadVar and then Index, and the element is then read through the general designator path. My plan is a single fused instruction for a plain name with one or two local indices. It takes the flat index straight from the frame slots when the values are defined reals in range. Otherwise it falls back to reading and checking each index in order, so a bad first index reports before a bad second one, exactly as separate instructions would. I am splitting Index into CheckIndex and IndexFromLocal so that both paths share the same checks.

The tests should pin the two-index cases. A string second index gives "Wrong type of array index" at that index's position. A negative first index gives "Negative array index". An undefined second index must not be reached first. A stored arr[1, 2] must read back through locals. A swapped, unset element must still fail with "Unknown variable arr or array index out of bounds".